In some locales, Qt's C locale among them, the status bar's time panel shows seconds, because the locale's short time format includes them. The panel then updates every second, and each update repaints the whole window, page included. A status bar clock only needs hours and minutes. The panel should show hours and minutes in every locale, keeping the locale's separators and AM/PM marker, and should change only when the minute turns.

Right now createStatusBar looks at QLocale().timeFormat(QLocale::ShortFormat). If the format contains an 's', it subscribes to the clock ticker per second, and otherwise per minute. updateClockPanels writes the time with QLocale::ShortFormat. So in the C locale ("HH:mm:ss") the panel ticks every second and the window repaints every second. Choosing the tick rate from the format is the wrong lever. The real problem is that the panel displays seconds at all. I'll strip the seconds from the short format and always subscribe per minute. That lets the showsSeconds branch go away. I'll put the stripping in a static panelTimeFormat(shortFormat) so it can be tested without building a window.

The seconds field may be one or two 's' characters, optionally preceded by ':' or '.'. A regex covering that handles "HH:mm:ss", "HH.mm.ss", "H:mm:s", and "h:mm:ss AP". In the last case the space before AP stays, because only the separator in front of the seconds is removed. Formats with no seconds, such as "h:mm AP" or "HH:mm", come through unchanged. I build the regex once as a static. Tests should pin these format cases as data rows. The window test should check that the ticker unit is Minute in C, de_DE, and en_US. Its time check should accept either the current minute or the previous one, since the minute may turn during the test. The old test that waited for per-second rewrites has to be replaced.